The header comments for the transfer client claim that an output block is transferBlockSize() bytes. In modes 2 and 4 the client actually sends BlockSize bytes starting at the block, which can run past the caller's buffer. The documentation should state how many bytes the caller must provide in each mode, so callers allocate enough and no foreign memory goes onto the wire.

The top comment says `block` is transferBlockSize() bytes, and the comment on the record-sending function only mentions `length` valid bytes. Both are misleading. Every record is BlockSize bytes on the wire regardless of `length`. In modes 2 and 4 all of those bytes come from `buffer`. In the other modes the library supplies the 32-byte header, so the caller only needs BlockSize - 32. A caller who trusts the old wording can under-allocate. The block dispatch is one example: in mode 2 its block starts 32 bytes into a 65536-byte buffer, so with the largest block size the record reads 32 bytes past the second buffer. That buffer is being padded with zeroed slack elsewhere. Here I only fix the contract text. I point the overview at the send function's comment so the size rule is stated once, not twice.

The edge cases are the per-mode split, which says 2 and 4 need the full BlockSize and every other mode needs BlockSize - 32, and the restart case where length <= 0. I leave the restart wording unchanged. The accompanying test should pin the mode 2 largest-block case. It should check that the wire carries 1024 + 2 × BlockSize bytes and that the final 32 bytes are zero, coming from owned slack and not stray memory.